The unit converter window can't be fully driven from the keyboard. When the calculator is in front, its pad can't take keys. When the information text is in front, it can't be paged up or down. The quit button can't be reached either. Tab traversal across the fields and the pad is also unreliable. Keyboard users need all of these to work without a mouse.

TFormUC already has BringCalculatorToFront, BringInfoToFront and BringBannerToFront, plus focus-in/out handlers for the number and calculator edits (EditNFocusIn, EditCalcFocusIn, FieldFocusOut). Nothing, though, moves keyboard focus onto the calculator's pad when that panel comes forward. Nothing scrolls the info text by page, and nothing triggers the end button except a click. Default Qt tab-chain handling probably walks into hidden or stacked panels, so I'm overriding focusNextPrevChild to control traversal myself rather than fiddling with every widget's focus policy.

I'll add FocusCalculatorPad, ScrollInfoText(int pages) and QuitByKeyboard as public slots so shortcuts can bind to them. ScrollInfoText takes -1 or 1. Each must do nothing unless its panel is actually in front. I'll also add a private PadFocusLeft, so that focus leaving the pad gets handled the same way FieldFocusOut handles the edits. The shortcut wiring in the implementation still needs a look. Tests should check that each action is a no-op when its panel is hidden, that a page scroll moves by exactly one page, and that Tab and Shift+Tab skip widgets that aren't visible.